Choosing Exit from the editor's menu asks whether to exit, and after the user answers Yes, the same question comes up a second time before the program closes. Exit should ask exactly once, and once it is confirmed the process should end with a success exit code. A regression test on a real display should guard this.

Today QtHost::quit() calls QApplication::closeAllWindows() and then QApplication::quit(). Both send the main window a close request. The main window answers a close request by asking the exit question, so a user who already confirmed through the menu gets asked again. The cause is that quit() goes back through the window's close handling. Moving the confirmation logic inside Form1 would only patch around that. The simplest fix is to stop sending any close request once the user has confirmed. QCoreApplication::exit(0) ends the event loop directly and leaves the windows alone. I'll add a comment there explaining why exit is used and not quit, so nobody "tidies" it back.

The test lives in the real-X-server QtHost suite, so it includes form1.h and QAction. It builds a QtHost and a Form1, shows the form, and waits until the window is exposed. Then it triggers the "sofend" action from a zero-delay timer and answers each QMessageBox with Yes. The answer handler re-arms itself after each click, so a second question would also be answered and counted, not left to hang the test. A 10-second timer calls exit(1) as a safety net. The test then requires exec() to return 0 and the question count to be exactly 1. One thing still needs a look: whether any other caller of quit() relied on windows receiving a close event, for example to save state.